Every test dialog decides its verdict on OK its own way. Each carries a private "all items passed" mask and repeats the same set-or-clear of the all-passed bit and the completed bit, and several repeat the same event-wait thread. The power and backlight dialog is one of them. The masks are easy to get out of step with the item bits, and no verdict can be unit-tested without opening a dialog. I want the power and backlight test to reach its verdict and watch its detect events the same way as the other tests, with exactly the same results and traces.

Today CPowerBacklightTest::OnBnClickedOk compares m_nResult with a file-local kAllItemsPassed, which is POWER_RESULT_EXTERNAL | POWER_RESULT_LED | POWER_RESULT_BACKLIGHT. If they match, it prints the OK trace and sets RESULT_ALL_PASSED. Otherwise it prints the Error trace and clears that bit. Either way it then ORs in RESULT_COMPLETED. AcDetectThread waits on four handles. The first three post WM_DETECT_EVENT with DETECT_AC_ON, DETECT_AC_OFF or DETECT_BATTERY_WARNING, and the stop event or WAIT_FAILED ends the thread. The key, sound, UART and touch dialogs each hold a copy of the same verdict logic, and the key dialog holds a copy of the same loop.

The fix is to give the mask a single home, keyed by test, and have one call that turns a test's item bits into its final report. For power that call is CompleteTestResult(TEST_POWER, m_nResult). I could keep the local constant and call a smaller helper with it, but then every dialog would still own a mask that can drift from the bit definitions. The detect thread likewise becomes a call to RunDetectLoop. It takes the handle array, a table of the three detect codes in event order, the handle count 4, and the existing trace format. The shared loop has to keep two behaviours: the stop handle is last, and WAIT_FAILED returns instead of spinning. I still need to check that it does.

The OK/Error trace now reads RESULT_ALL_PASSED from the returned value rather than comparing first. The outcome is the same only if the helper keeps exact-match semantics. A stale all-passed bit already in m_nResult made the old equality fail, and it should still count as a failure and be cleared. The first and last traces and the call to SendTestResult stay in place. If nothing was judged, the value 0 must become RESULT_COMPLETED alone.

Outside this file, the same swap goes into the key, sound, UART and touch dialogs, and their local masks go away. In the touch dialog, the early-out that reports 0 for too few touches has to stay outside the helper. The key dialog keeps its handle array and uses a two-code table. The per-test item masks then live next to the test identifiers, which is probably a shared header.

Tests should pin the item mask of every test index, including the out-of-range indices on either side, which give 0. They should check that each test's full set gives all-passed plus completed (for power, 0x07 gives 0x607). A partial set or nothing must give completed only. Another test's items must not count as passing, and a stale all-passed bit in the input must be cleared.